The facts checks currently require every place in book_places.tsv, and every bank in banks.tsv, to carry a valid postal code. Some places have no known postal code in any source, such as Bensberg and the places of the Porz book. Today they end up with a neighbour's code, which is false data. Such places should be allowed to have an empty postal code instead. Nassenheide must still keep 16515. Each book should also begin with the place its area code stands for, so that the first entry of a book names its own town.

Right now the well-formedness test in the facts tests calls IsPostalCode on row[2] of every book_places.tsv row and on row[2] of every banks.tsv row. The data can only pass if each place has a five-digit code. For places that no source gives a code, the only way through was to borrow one from a nearby place. That looks plausible but is wrong. I want an empty field to mean "unknown" and to pass. Any non-empty value must still be a real postal code, so both checks become "empty or IsPostalCode". I am not dropping the check, because that would let bad codes through.

An empty code has to survive the rest of the pipeline. The book planner should give such a place a postal_index of -1 and still give it a positive weight and entries. TownsText should write the town with an empty code column. PostalCodesText should write no line for the unknown code. The compiler should accept an empty code in towns.tsv, but still report "bad postal code ''" in postalcodes.tsv, where the code is the key. I will adjust those parts and their tests alongside this one.

Separately, I want a new facts test saying that the first row of each book in book_places.tsv is the book's own place. area_codes.tsv has five columns. When the fifth column is "town", the own place is the town name in the fourth column. Otherwise, for a district or a place missing from the postal list, it is the area code's own name in the second column. The fourth column must be empty exactly when the kind is "none", and the test checks that too. I track the first row per area code with a seen set.

The test should also pin down the data itself. The set of codes for book 02204 (Bensberg) must be exactly the empty string, and the same for 02203 (the Porz book). Book 033051 must still contain 16515 for Nassenheide. That way a later data refresh cannot quietly reintroduce a neighbour's code, and it cannot wrongly blank out a code that is known.